When a damaged Word document is rebuilt, the output package can still fail to open. A single paragraph or table that holds garbage from the damaged part is copied into the new body as is. A moved part (styles, settings, theme and so on) that the damage cut short or garbled also replaces the template's good copy. Either one makes Word and other readers reject the whole rebuilt package. Anything that does not parse should be dropped instead. Broken blocks should be left out of the body, and broken parts should leave the template's own copy in place, so the rebuilt document opens.

Today RebuildDocumentXml writes the merged header and the body start. It then hands the recorded block boundaries to writeBodyBlocks, which copies each paragraph or table between a start tag and its matching end tag. The only thing writeBodyBlocks filters out is a block whose end cannot be found. A block whose bytes sit between valid tags but contain garbage is written unchanged. After that, every name in kMovedParts is moved over the template's copy with ReplacePackagePart, and nobody looks at its contents. So one malformed block, or one malformed styles.xml, is enough to make the package unreadable.

I am adding a well-formedness check at both points. For blocks, writeBodyBlocks gets an optional accept callback. It builds each block in full, end tag included, and tests it before writing. A refused block is skipped without advancing writtenUpTo, so the entries inside it still get their own turn. I do it this way, rather than checking the finished document.xml, because one check of the whole part could only reject all of it. A block is a fragment, so it declares none of its own namespaces. I therefore collect the prefixes declared on the header's root with rootDeclaredPrefixes and pass them as declaredPrefixes, and I set allowProlog to false because a block never carries an XML declaration. For moved parts I call partsAreWellFormed on the source path, which covers a single file or every .xml and .rels file below a folder. On failure I skip the move, and the template keeps its part. A missing source path counts as sound, so the move behaves as before.

Tests should pin down a few cases. A body block with stray bytes is omitted while its neighbours survive. A paragraph nested in a refused table is still written. Prefixes bound only on the root are accepted inside blocks. A truncated moved part leaves the template's file in place. makePackageConsistent still runs afterward so the names stay consistent.